Once a game ends and the next one is laid out, saving the record, reviewing, or looking at the move list all show the new, empty game. The game that just ended should stay available for these until the next game's first move is made.

Right now StartNextGame calls play_.NextGame() at once, and afterwards only the game's log still reflects the ended game. Record(), GameSession::Moves() and OnReview() all read cycle_.play(), so the ended game's moves are already gone, the winning one included. My plan is for TurnCycle to take a snapshot just before NextGame: an optional finished_ built from play_ and a header. I'll pull the header out of Record() into RecordHeader() so both use it. GameSession then uses the snapshot when there is one. I prefer this to holding back NextGame, because the rest of the cycle expects the new game to be laid out.

There are edge cases. An empty history keeps nothing. Any legal step in the new game drops the snapshot, but an illegal one leaves it. Begin and OpenRecord also drop it, since a different game takes its place. I'm also adding a hand-over notice callback, set from GameSession, so views refresh through GameSession's Changed(). Tests should cover three things: save, review and the move list give the ended game until the first legal step; an illegal step keeps it; and a new game or an opened record clears it.